The scene loader's public interface uses PascalCase method names (Load, Root, FindMaterial, CreateMesh, RestoreBuffers and so on), while the record API it is built on already uses lower camelCase (findChild, readInt, typeName, addChild). Callers switching between the two have to remember which style each class uses, and the mismatch keeps spreading into helpers and tests. The scene's methods, the loader's local helpers and the matching Matrix factories used by the tests should follow the lower camelCase convention. Loading behaviour, limits and results must stay exactly as they are.

Today Scene exposes Load, Name, Root, CameraRoot, Lights, Paths, LoadMaterials, FindMaterial, FindGeometry and LoadLights, the virtual hooks UploadGeometry, CreateMesh, AddLight and SetNodeTransform, and BufferCount, InvalidateBuffers and RestoreBuffers. Its private steps are LoadNode, ReadMesh, ReadAnimation, ReadStandardMaterial and PlaceBuffer. The reading code in the implementation file has its own PascalCase helpers in an anonymous namespace: ReadU32, ReadF32, Find, ReadInt, ReadReal, ReadText, ReadWords, HasWord, ReadReals and ReadMatrix. Meanwhile UdfRecord, which all of this reads from, already speaks camelCase. So the mismatch comes from this layer alone, not from the code underneath it.

I am going to rename everything to lower camelCase and change nothing else. The limits kMaxNodeDepth, kMaxNodeReads and kMaxReadsPerRecord keep their k-prefixed constant style, and the members root_, lights_, paths_ and pool_ keep their names. I could add camelCase forwarding wrappers and keep the old names for a transition, but that doubles the interface and leaves two ways to call each virtual hook. A subclass overriding the old name would then silently stop being called. A clean rename makes every stale call site fail at compile time, which is what I want.

The virtual methods are the risky part. uploadGeometry, createMesh, addLight and setNodeTransform are overridden by the test's RecordingScene, and probably by the real device-backed scene too. Any override that still uses the old name and lacks the override keyword would compile as an unrelated new function, and the base behaviour would run instead. I need to find every override and make sure each carries override. I also have to check name collisions the rename creates. Scene gains root() and lights() next to root_ and lights_, which is fine. The local readInt now shares its name with UdfRecord::readInt, but its body calls r->readInt through the pointer, so it still reaches the member. The free function find takes a UdfRecord and a string_view, so argument-dependent lookup pulls std into the candidate set. std::find needs three arguments, though, so the two-argument calls should still resolve to the local helper. I will still confirm that it compiles without ambiguity. hasWord already qualifies std::find, so it is unaffected.

Other code has to move with this. The tests call scene.load and use Matrix::translation and Matrix::identity, so Matrix's static factories are renamed as well, and every user of them needs updating. In one test file a helper named Root becomes root. Any function there with a parameter or local called root would shadow it, so that needs a look. Other test fixture helpers such as LoadRoot, Call, NodeRec and With keep their current names in the parts I am touching.

Because this is purely a rename, the existing scene tests are the main check. They should build against the new names and keep asserting the same recorded device calls, materials, lights, skinning and buffer restore behaviour. One test is worth pinning down explicitly: each hook overridden in RecordingScene must actually be invoked during load, which catches any override left behind under an old name.